The simulator always boots with the same built-in memory contents, so every session starts from that fixed state. To check how the configurator reads a particular configuration, or to reproduce something a user sees on their device, I have to write that configuration into the simulator through the configurator first. That is slow, and it also mixes the write path into tests that are only about reading. I want to hand the simulator a raw configuration image file at startup, up to 702 bytes, so the simulated Q71 or Q72 comes up already holding it.

Right now q7xsim parses its options, builds a q7x::sim::DeviceSim for the chosen model with the echo setting, copies in the faults and modem states, and then opens the pseudo-terminal. The device's memory is only ever what its constructor puts there. For the Q71 that is a fixed pattern in q71Image. Nothing lets a caller seed the state, which is the gap here. A new --load IMAGE option next to --dump fills it. I need to update the header comment and the usage text so both mention it.

The mapping from image to memory belongs in DeviceSim, not in the command-line front end. On the Q72, the image does not sit contiguously in memory. Bytes 0..255 go to 0x000, 256..415 go to 0x102, and 416..511 go to 0x1A0, matching where a real write would leave them. The Q71 simply takes its 320 bytes into q71Image. I'll add loadImage(span) on DeviceSim. Any future test can then preload the device the same way without going through the executable. The front end only reads the file.

Reading the file: I open it in binary mode and allocate a 702-byte buffer. I shrink the buffer to whatever fread returns, then pass that to loadImage. If the file is shorter, only those bytes are loaded, and the rest of memory keeps its constructor contents. That is deliberate, so a partial image works. If the file is longer, anything past 702 bytes is ignored without a word. loadImage then caps the Q72 at 512 bytes and the Q71 at the size of q71Image, so extra bytes never land outside the mapped ranges. If the file fails to open, perror names the path and the program exits with status 1 before any terminal is created. I call loadImage right after faults are assigned and before the terminal is set up. That way the image is in place before the configurator can connect. It also probably means the first state written to the dump file reflects the loaded image, though I still need to check when the first dump happens.

A test should load a Q72 image with distinct bytes and confirm that a read returns them at 0x000, 0x102 and 0x1A0. It should also check that the gaps around those ranges keep their default contents. For the Q71, it should confirm the loaded bytes come back. A short image should change only its prefix. A missing file should give exit status 1.